The Qt desktop object and the main window's command wrapper both hold the window's comment box and both answer comment-text calls. The desktop should offer only dialogs, messages and address hand-off, so the comment box is reached in exactly one place and test desktops need not fake it.

Today QtPlatform implements the whole Platform interface. It takes a CommentBox pointer in its constructor, keeps it in a QPointer and implements commentText and setCommentText. Form1 passes CommentTXT_ to it, then wraps it in a WindowPlatform that is handed the same CommentTXT_ and answers the comment calls itself. So QtPlatform's comment half is redundant, and its tests construct it with nullptr for a box they never use. About and Module1::CheckDataFile also take a full Platform, though they only call OpenAddress or ShowMessage.

I will type the desktop as a Dialogs interface holding just the prompts, ShowMessage and OpenAddress. Platform probably builds on it, but that needs checking. QtPlatform implements Dialogs with an explicit parent-only constructor. WindowPlatform, About and CheckDataFile take Dialogs&, and Form1's desktop parameter and member become Dialogs*, so a scripted test desktop no longer needs comment methods. The QtPlatform tests drop the nullptr argument. A WindowPlatform test should check that comment text reaches the real box while prompts and messages reach the desktop.